Packing a folder, a set of picked files or a single file always reads every byte into memory before the pack is built. For large selections this holds the whole payload in RAM at once. I want the same packing paths to be able to write the pack out into a file as it goes, and the in-memory behaviour to remain the default. Whichever way it is made, the result has to be the same pack: same title, same file count, same entries and renaming, and the same payload. A stored, uncompressed payload should be byte-for-byte identical.

Today `pack_folder_files` sorts the files and hands them straight to `pack_files`, giving it a lambda that maps each index to its relative entry path. `pack_path` lstats the path, refuses symlinks, walks a folder into a Tree, and refuses a Tree kind for a plain file. Otherwise it reads the file whole with `append_file` under `gathering_limit()`. For `PayloadKind::File` it claims the file's own name (or "payload.bin") through `EntryNames`, reports the rename count, and calls `pack_single`. For the text kinds it checks UTF-8 and calls `pack_single` with `text_entry_name(kind)`. Every path ends in an in-memory `Bytes` payload, so a streaming writer has nowhere to plug in.

I want to make "how the pack gets made" a value passed down from the selection layer. The seam is a function object that takes the kind, the pack name, the file list, the entry-path mapping and the optional rename counter. A flag would force this file to know about the file writer. Duplicate streaming variants of each function would copy the walking, sorting and naming logic. With a function object the writer lives in its own header. I give `pack_folder_files` and `pack_path` a trailing parameter that defaults to the in-memory maker, so existing callers compile and behave as before. The selection functions (`pack_single_file`, `pack_several_files`, `pack_folder`, `pack_any_selection`) thread it through. `pack_several_files` calls the maker directly instead of `pack_files`.

The in-memory maker sends Tree through `pack_files` unchanged. The File kind needs care. `pack_path` now claims the name before handing off and writes `renamed` itself. It passes the claimed name as both pack name and sole entry path, and it does not pass the rename pointer, so the maker cannot overwrite the count. The maker still runs the name through a fresh `EntryNames`. Since the name is already safe, that claim should return it unchanged. It reads the single file with `append_file` under `gathering_limit()`, which still enforces the limit without the separate gathering check. It then builds one entry at offset 0 with `build_pack`. I still need to confirm that `pack_single` produced exactly this layout, so that switching to `build_pack` is invisible.

The text kinds stay in memory. They need the whole buffer to validate UTF-8, and the header comment says so. `pack_path` accepts the maker but does not use it for them.

`GatheredFiles` holds references to the file vector and the entry-path function. So I keep both as named locals that outlive the call, rather than relying on temporaries. In `pack_folder_files` the lambda captures the already-sorted `files` by reference. In `pack_path` it captures the local `name`. An empty folder has to flow through the maker without touching `files.front()`, which only the non-Tree branch does.

The test should pack the same folder in memory and through the file maker, then read the written pack back. Title and file count must match, and the manifest must match except for a zstd frame's length. The payload must be the same, and a payload stored as-is must be the same bytes. Cases should cover a small compressible folder, large compressible files, large random data, large files of compressed formats, and an empty folder. A single-file selection belongs there too, so the rename count and sole entry name are checked on the File path.